The class that makes the patterns and layers effects keep across many frames is named as if it made "pieces", and the compositor's options that pick its executor, or make them at once, carry that name too. The code and option names should call these kept things assets, consistently, so that the name says what is kept.

Right now FrameCompositor::Options has keptPieceExecutor, typed as effects::KeptPieceMaker::Executor, and keptPiecesAtOnce. The comment above them points readers to KeptPieceMaker. The compositor's helper that builds its own serial queue reads both options and names that queue "vidlark.keptPieces". EffectState takes the executor and holds a KeptPieceMaker. I want the type renamed to KeptAssetMaker, with its header renamed to match, so that the options become keptAssetExecutor and keptAssetsAtOnce and the queue label follows. Renaming only the options and keeping the class name would leave two names for one concept. Keeping an alias for the old names seems unneeded, since the callers are probably all internal, but I should still check for any other users before dropping them.

Behaviour should not change. Making assets at once still wins over any executor, and with no executor the compositor still uses its own queue. The tests only need to use the new names. Their existing checks still pin this down: frames go out without the effect until its jobs run, and jobs run on other threads hand over cleanly. Identifiers such as pieces(), pieceExecutor and pieceQueue_ can stay as they are for now.